Dropping a piece on itself, on the board or on another piece is currently carried out by the window. The window runs the move rules itself and plays back their results. This logic should belong to the game model, so the window and the model cannot drift apart. The visible behaviour must stay the same: warnings, piece placement, and a piece dropped away from every cell.

Right now TfrmChat::AutoMove, imgBall4EndDrag and the piece-drop path call the free rule functions autoMove, dropOnBoard and dropOnPiece with moveContext(). They then hand the MoveOutcome to applyMoves. applyMoves clears sLastSayIt before each SayIt so a warning repeats. It writes balls[], sends placed pieces, and moves a piece sent to cell 0 either to the drop point or, when the drop x is below 32, to the board's middle. The window therefore owns state the model should own. AutoMove's int result is only there because of this, and I believe nothing needs it any more, but I should confirm callers.

I'll have the window call model.autoMove, model.dropOnBoard and model.dropOnPiece. The purely visual parts move to View callbacks: warn, which clears sLastSayIt, and pieceMoving. The drop point can't travel through the model, so imgBall4EndDrag sets View::dropPoint around the call and then resets it. With that, applyMoves goes from the header. endGameLayout goes too, though whether anything still calls it needs a look. The paired window/model test should add board drops near a cell, at the corner, and at the left edge to pin the fallback.